When a task call fails in the lock-cleaner stress test, the failure output is cluttered. It carries a source line number that shifts whenever the file is edited, and it probably dumps the whole collected report. The wanted message is short and stable: just that a call failed, and with what status.

Today `CreateAndWrite` writes "failed", the status and `__LINE__` into its report when `orxCreateTask` or `orxSetTaskPropertyInt` returns non-zero. The test then reads the report back as id/value pairs. When the id is "failed", `ASSERT_NE` fires and appends `reports` to the message, which is probably every writer's output joined together. The line number adds only which of the two calls failed, which the status doesn't give. It ties the expected text to the file layout, and on a stressed run the appended report can run to thousands of lines that bury the one useful value.

I'll drop `__LINE__` from both failure writes and stop appending `reports` to the assertion. The message will then read "a call failed with" plus the status. Parsing stays correct because the status is still the token read as `value`, right after "failed". The extra trailing token is gone, so nothing stray is left in the stream. The test should still stop at the first failure and report the status.